Uploading files into the VM is slow under emulation, where the guest's own memory copies are the most expensive part of an upload. Today each chunk goes through the guest's page cache, so the data is copied again and dirty pages pile up until the final fsync. The client also sends 256 KiB chunks, which makes every file cost many calls. Uploads should move much faster with larger chunks. An acknowledged chunk should already be on disk. Filesystems and sizes that cannot take the faster path must keep working as before.

Right now `writeFile` hands each decoded chunk to `writeAllAt`, a plain `pwrite` loop, and then calls `uploadGrew()` to wake any call waiting in `awaitUploadSize`. That waiter polls the file size and gives up once `chunkPatience` passes with no growth. Every byte lands in the page cache first. Under emulation that copy is costly, and all the dirty pages still have to be flushed by the fsync at publish time.

I want large, block-aligned chunks to bypass the cache with O_DIRECT. The file is already open, so I set O_DIRECT through `fcntl` for one `pwrite` and then restore the old flags. I don't open a second descriptor. The direct path runs only when the offset, the size and the buffer address are all multiples of `directAlignment`, and the chunk is at least 64 KiB. Anything else goes through `writeAllAt`. If `fcntl` refuses the flag, or the write fails with EINVAL or EINTR, I fall back too. A short direct write is finished by the ordinary loop. Any other errno is thrown as a system error.

This has knock-on effects. The decode buffer in the file methods must come from `aligned_alloc` with a size rounded to the alignment, or the address check never passes. A direct write also doesn't grow the file page by page, so an out-of-order chunk waiting for its offset could time out while a big write is still running. To cover that, I keep a per-inode count of writes in progress, held by a scoped guard around the write. `awaitUploadSize` keeps waiting while that count is nonzero, and the guard's destructor wakes it, which replaces `uploadGrew`. The client default becomes 4 MiB, which is a multiple of 4 KiB. Tests should check the bytes after mixed aligned and unaligned chunks. They should check the fallback on a filesystem without O_DIRECT, and that a waiting chunk survives a long write to the same file.